Deciding whether data is text means walking it one line at a time, even though nearly every file has no NUL bytes and no overlong lines. For those files the walk costs far more than the verdict needs, and large plain files pay for it. The check should get faster for that common case. Every reason it reports must stay the same, including the exact wording, such as "line 4 is longer than 65536 bytes" and "its lines end in CR alone". The tests must show that the quicker route and the line-by-line route always agree, especially around the line-length limit.

Today NotTextReason makes one memchr pass to see whether any NUL is present and counts every CR with CountByte. It then walks the lines with memchr, tracking lines, NUL-holding lines, line feeds and the longest line, and each line gives back the CR that ends it. Without NUL bytes and without a line over kTextLineLimit, the only verdict left is the bare-CR one. That needs only whole-text counts: CRs, LFs, CR-LF pairs, and a final CR. Each of these can be counted in blocks of 255, which vectorise well. So I'm generalising the counter to take a predicate. For the length check I step through the text in windows of kTextLineLimit + 1 bytes with memrchr, looking for the last LF in each, instead of searching line by line.

The window check can decline when a line is close to the limit. A line of exactly kTextLineLimit bytes that ends in CR-LF leaves only the CR inside its window. In that case the code simply falls through to the existing line-by-line path. A false "within limit" would be wrong, but a false "not within limit" only costs time. The CR-LF count must not read past the end, and a CR as the very last byte counts as a line end, not a bare CR.

The randomised comparison against NotTextByLines currently draws NUL in every round, so it would almost never reach the new path. I'll move '\0' to the end of the alphabet and drop it on even rounds. The random data stays under the limit, so I'm also adding fixed cases. One has an overlong fourth line after short ones, which should report line 4. One has lines of exactly the limit ending in LF and CR-LF, which should pass. One has an overlong last line with no final LF.